The Pocket PC transfer dialog manages its worker thread by hand. It keeps its own mutex-guarded queue of status texts, a result field shared with the worker, a notice poster and a raw std::thread, and it joins them in the destructor. The station list owner now uses the shared background-job machinery, and this dialog should use it too, so that thread lifetime and notice delivery live in one place. The dialog's visible behaviour should stay as it is.

Today CPPCTransferDlg starts a std::thread that builds a TransferWorker. Each status line goes through report(), which pushes the text onto m_pending under m_pendingMutex and then posts an Info or Ready id through SentNotice. onNotice pops the oldest text, shows it, and on Ready joins the thread and reads m_result, which the worker wrote before posting. That pairing of a queue with ids is fragile. It also duplicates what BackgroundJob already does for StationListOwner: the job carries the text and the result inside the Notice, and it owns start, finish and shutdown.

I will make m_worker a BackgroundJob. The constructor wires it to onNotice, and the destructor becomes default, since the job waits for a running worker. isBusy asks running(). The worker lambda posts Info notices through the NoticeChannel and returns the TransferResult, with Ready as the job's done id. I rename the Notice enum to NoticeId so it does not clash with the Notice struct. onNotice shows Info texts through a showStatus helper. On the done notice it calls finish(), sets m_received only for a successful Load, and builds the status text itself: a finished message, or the result's reason. direction() has no further use and goes away, and TransferWorker.h moves into the source file. A test should check that Info texts arrive in order, that received() is set only after a successful load, that the button is enabled again and transferEnded is emitted, and that destroying the dialog mid-transfer waits for the worker.